If a render run is called off while the next scene's index is still being built, for example on a reload or a closed window, the session still holds the previous scene's sums and pass count. Today those can be saved as a mean or written as a checkpoint, overwriting good work with data that is wrong for the new scene. A run cancelled during preparation should end cancelled, leave the earlier checkpoint untouched, and refuse to save a mean or checkpoint until a run has actually prepared the accumulation.

Right now `Run` calls `Prepare()` and, when there is no share, goes straight into the pass loop. `SaveMeanAs` and `WriteCheckpoint` check only `schedule_.PassesHeld()` and `film_.Empty()`. Suppose a cancel lands during `Prepare`. Then `accumulationReady_` stays false, but the film and schedule still hold the old scene's passes. `SetImageSize` also never resets `schedule_`, so the pass count carries over across a scene change. As a result the old sums look like valid work for the new scene and can be saved under its name.

I'll reset the schedule in `SetImageSize`. In the non-shared path of `Run`, I'll return `RunEnd::Cancelled` when `accumulationReady_` is false after `Prepare`. I'll also add the same flag to the guards in `SaveMeanAs` and `WriteCheckpoint`, so a mean or checkpoint can't be saved from unprepared sums through any path. The shared path has to go on into `RunShared` anyway, because every process must join each round's agreement. While I'm in `WriteCheckpoint`, I'll wrap the file assembly so a `bad_alloc` is reported as a status instead of thrown. The test renders 20 passes and keeps the checkpoint bytes. It then switches scene, cancels before `Run(40)`, and expects `Cancelled`, no accumulation, the checkpoint file unchanged, and both saves failing.